The special encounter node editor dialog builds all of its controls in one very long routine. That routine covers the heading, the special-type chooser, the grid of node fields and their helper buttons, field binding, and the foot row of buttons. The length makes it hard to read and risky to change. The group captions in the field grid are also bolded by hand instead of being styled like titles elsewhere. I want the construction split into readable, separately maintainable pieces, with the captions styled consistently. The dialog must look and behave exactly as it does now.

Right now frmEditSpNode::BuildControls does everything in sequence. It makes a top QGridLayout holding the dialog picture and the "Enter properties…" label. It builds a type column with the "Special type:" row, the categories, and lstNodeType. It fills a field grid in a loop over kNodeFieldCount, inserting a caption whenever a FieldGroup starts at the current field. It positions the message and picture buttons with an addFieldButton lambda that captures everything by reference. It binds each txtData entry to Copy.NodeData with BindNumber and hooks txtData_Committed. Finally it makes the scroll arrows and the Cancel/Ok foot row, then stacks all four layouts in a fixed-size QVBoxLayout. All of these stages share locals through one scope, so a reader can't tell which state belongs to which section.

The stages really are independent apart from a few handoffs. The field grid is the one layout that the field buttons touch, and the binding needs only the txtData widgets placed in it. The foot needs only the arrows and the SetButtons call. So I'll cut along those seams. There will be a heading builder returning the QGridLayout, a type-choice builder returning the QVBoxLayout, a field-grid builder returning its QGridLayout, and a foot builder returning foot.Row as a QHBoxLayout. The grid builder calls two void helpers. AddFieldButtons takes the grid and places cmdMessage, cmdPict and cmdPictCustom. BindFields does the per-field BindNumber loop. BuildControls then becomes a short composition that calls the builders in the same order and adds their layouts to the page.

I considered returning a struct of all the layouts, or keeping one function and adding comments. Separate member functions that return the layout they made keep ownership obvious. Each layout is later parented when page->addLayout takes it, which is the same as now. They also let each piece be read alone. The widgets they create are already members, so nothing else needs threading through.

I need to be careful about order and captures. The addFieldButton lambda currently captures by reference and reads grid. Once it lives in AddFieldButtons, it should capture this and the grid pointer explicitly, because it no longer sits in the scope of grid's locals. Field buttons are placed by looking up where the text fields sit in the grid, so AddFieldButtons must run after the field loop has placed txtData. BindFields must run after the txtData widgets exist. Calling both at the end of BuildFieldGrid keeps that order. The foot still has to be built after the fields so that widget creation order, and probably tab order, is unchanged. Calling the builders in the original sequence preserves that.

The hand-rolled bold caption, a QLabel with its font set bold, should use the AddTitleLabel helper. I need to check that AddTitleLabel creates a label parented to the dialog and styles it as a bold title, so the look matches. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout plus the new private member declarations.

For testing, the dialog should produce the same widget set and layout as before. The group captions should appear above the first field of each group, spanning the grid's four columns. The message and picture buttons should land in the same grid cells. Editing a field should still commit into Copy.NodeData and fire txtData_Committed for the right index. Ok/Cancel and the scroll arrows should still be wired, and the page should keep its fixed size constraint.